In the IniFile tests, the table-driven cases are listed only by index, so a failing row is named only in its failure message, not in the test list. Each row should appear under its behaviour's name. The two small default-value tests should also become one, matching the merged tests in the other platform test files.

Today IniRules is instantiated from `cases` with no name generator, so Google Test names each run by its position. The `behaviour` text reaches the output only through the `<< row.behaviour` message, and only when the `EXPECT_EQ` fails. Giving the instantiation a name generator that turns `behaviour` into the test name makes each row readable in listings, in filters and in passing runs. Once that is done the streamed message repeats the name, so I drop it. Test names may hold only letters, digits and underscores, and must be unique within the suite. So every `behaviour` string probably needs cleaning up, and no two rows may give the same name. I still need to check how the shared helper deals with both of these.

The two default tests both check `getString` for a `Name` key that is not there, so I merge them into one test. The first check keeps a long default that must be cut to `longValue.substr(0, 259)`. The second check leaves out the default and expects an empty string. The old case of a file with a `[Tockit]` section but no key no longer gets its own test here. I should confirm that some table row still covers it.